The text layer over each slide picture does not match the slide closely. Each block takes its line height and paragraph spacing from its first paragraph only. Paragraph indents are ignored. Every run is drawn at the block's size, with no bold or italic. Text in shapes that let lines run on wraps anyway. Separately, a numbered or bulleted list in the text view breaks in two wherever a blank line sits between its items. The layer should follow each paragraph's own spacing, indents and size, and each run's own size, weight and slant. Shapes that do not wrap should not wrap. A list should stay one list across blank lines.

Today `pageStyleSheet` builds one rule per layer piece through `addRule`. When it is given the piece's paragraphs, it looks only at the front one. It turns that paragraph's `lineSpacing` into a `lineHeight` (times 1.17, the layer's single line height in page.css) and its `spaceBefore`/`spaceAfter` into a `paragraphMargin` for the whole block. Every later paragraph inherits the first one's look. Nothing carries indents, and `runsData` emits only the href and the lines of each run. The reader now fills in `indentLeft`, `indentFirst`, and per-run `fontSize`, `bold` and `italic`, plus `TextLayout::wrap`. The writer has to use them.

I want the styling to stay in the style sheet, like the rest of the layer, rather than in inline attributes. Adding one rule per paragraph would repeat the same few looks many times over. So I'll collect distinct looks and give each a class. A paragraph's look is its margin-left, text-indent, padding for the space around it, its size (the largest run's, omitted when 0 so the block's size applies) and a line-height when spacing is not single. A run's look is whatever it shows unlike its paragraph: a size differing by more than 0.0005, bold, or italic. Runs with nothing distinct get no class. One object, `LayerLooks`, walks `layerPieces` over the whole deck and names looks "pa" and "r" in order of first use, keyed by their declaration strings. The page and the sheet are written separately, so both construct it from the same deck. Because the walk is deterministic, the numbering agrees. Rules come out as `.layer .name{...}` in name order.

There are some edge cases. Lengths go through a percent-of-width helper that clamps fractions to ±0.5, as the old margin code limited spacing to 0.5. A list item's label is not in the layer, and its text begins where the other lines do. A negative first-line indent (the hanging label) therefore becomes 0 for list paragraphs, while ordinary paragraphs keep it. Line spacing stays clamped between 0.1 and 10 before multiplying by 1.17. In `add`, the candidate name is taken from the rule count before insertion. The rule is only appended when the declarations are new, so the numbers stay contiguous.

The `paragraphs` parameter of `addRule` goes away. Its two call sites drop that argument, and the rule gets a `nowrap` flag from `!layout->wrap`. `slideData` needs the looks passed in so it can set `paraClass` on each layer paragraph and hand the looks to `runsData`, which sets `sizeClass`. `runsData` keeps null defaults, so the text view's calls stay unchanged. The text-blocks and page templates need to consume `looks`, `nowrap`, `paraClass` and `sizeClass`. They should probably drop the old `lineHeight` and `paragraphMargin` fields; I still need to check them.

The list bug is in `textView`. The loop collecting items stops as soon as a paragraph's `list` differs from the first item's. The blank check comes after that test, which sits in the loop condition, so a blank paragraph probably ends the list because its list kind is none. I'll test for emptiness first and skip blanks. Only then will I break on a differing list kind, so blank lines are passed over rather than ending the list.

Tests should pin several things. The golden page needs a list item with a left indent and a negative first indent. It needs runs of two sizes, one bold and italic, and a non-wrapping layout, so the sheet shows the classes, the clamped indent and the nowrap rule. The corpus check on a slide-number paragraph must now allow a `pa` class. A real deck with a numbered list should render it as a single `ol`.